Suggestions for a misspelled word ignore the words written around it, so a form like "actuo" after "yo" gets the same ranking as anywhere else, with actuó ahead of actúo. The check service, the main window and the suggestions dialog should all offer replacements ranked by the neighbouring words. That way the likelier correction comes first where the context makes it clear.

In CheckService::Check, a word the lists don't hold is looked up in the `suggested` map by its written text alone. On a miss, while the map is below limits_.maxSuggestedWords, it calls suggester_.Suggest with the engine text and limits_.suggestionsPerWord, converts each result with Windows1252ToUtf8, and caches it under `written`. Once the suggester also takes the neighbouring words, that cache is wrong: the same misspelling in two places could need different rankings, and the second place would silently reuse the first place's list. The suggester's new argument is also defaulted, so the call would still compile and the check service would quietly never use context.

So I take the neighbours with NeighboursAt(state.source, i) and pass them to Suggest. The cache key becomes the written word plus the before and after words, joined with NUL separators. A NUL probably can't appear in a word, so two different triples can't produce the same key. Repeats between the same neighbours still hit the cache. The maxSuggestedWords bound now counts distinct contexts rather than distinct words, so the cap may be reached sooner. A test should check that one misspelling between different neighbours gets separately ranked lists, and that an identical context reuses its list.